When a user edits a text field (for example the device name) and types characters that the field's encoding lacks, such as an emoji under a Windows code page, OK writes it anyway. The module then receives "?" in place of those characters. The edit should be refused at OK with a message naming the field, and nothing should be written.

Today textToDevice converts UTF-8 to the field's encoding. Its header notes that characters the Windows code page lacks become "?", and nothing upstream stops that. Besides the "?" case, Windows may also substitute "best fit" look-alikes, such as "e" for "é", so checking for "?" in the output would miss cases and would also misfire on a real question mark. The reliable test is a round trip: encode, decode back to UTF-8, and compare with the input. UTF-8 always carries the text. For GB18030 I decode with code page 54936 or iconv's "GB18030". The system code page only matters on Windows (CP_ACP); elsewhere it is UTF-8, so the check returns true.

TcpSetModel::firstProblem needs a check after wellFormed and before the length check. It tests the edit's text against edit.loaded.readAs and returns the label plus a new "含有无法写入模块的字符!" suffix. Tests should cover the round trip per encoding and that OK refuses the smiley when the platform encoding can't carry it. The GB18030 cases probably need skipping under Wine.